The sound file selection writes its left and right volume into the answer under the bare keys VOLUME_G and VOLUME_D. The request and answer exchange uses bracketed keys such as [VOLUME_G]. As a result, the volumes chosen in the dialog never get back to the caller, and a reopened dialog does not show them. The sound selection should write the bracketed keys.

Today Selection_fichier_son::champsMembre passes "VOLUME_G" and "VOLUME_D" to ecrit_champ. The rest of the exchange is moving to bracketed field names: VolumeBars::depuisRequete will read "[VOLUME_G]" and "[VOLUME_D]", and the file dialog will read and write "[FICHIER]", "[DOSSIER_SOURCE]", "[FILTRE]" and "[DOSSIER_DESTINATION]". The keys are probably bracketed so that a name cannot match inside another field's text. If I leave the sound member on bare names, ecrit_champ writes fields that nothing reads back. The caller's requests also probably carry the bracketed form, so the existing values would go untouched.

I am keeping the key text in place instead of introducing shared constants. The same literals sit in the video member and in VolumeBars, and all of them are changing to the bracketed form together. A test should open a sound selection with a request holding [VOLUME_G] and [VOLUME_D], change the volumes, and check that the answer carries the new values under those bracketed keys. The bare keys should not appear in the answer.